Batch thumbnails and PNG icons currently reach the GPU as float textures, even though they are only 8-bit pictures. That spends several times the GPU memory they need, and with a large batch in the strip the cost adds up. These small pictures should be uploaded as 8-bit textures. Full-precision photo textures must stay as they are. The texture-uploads-disabled switch must still be honoured.

Today CreateTextureFromPng decodes the PNG to 8-bit RGBA with lodepng and then widens every sample into a float vector divided by 255. It hands that to UploadTexture, which builds a float texture through Texture::FromPixels. So an 8-bit icon lives on the GPU at float size, and thumbnails go the same way. The texture type now carries either float pixels or bytes, built through a shared Made helper. I add an UploadTexture8 next to UploadTexture that takes float pixels, checks textureUploadsEnabled and calls Texture::FromPixels8, which truncates each sample to a byte. The batch-preview path and the strip benchmark probably need to call it, which I still need to check.

For PNGs the decoded bytes are already what I want. Converting them to float only to narrow them back would waste work and risk rounding drift, so I pass them straight to Texture::FromBytes through PutTexture. Because that path skips UploadTexture, I must repeat the textureUploadsEnabled check myself, next to the zero-size check. A failed allocation still gives a null texture, which PutTexture reports.

A test should pin down four things. A loaded PNG has 4 bytes per pixel. Its samples match the source exactly. Nothing is uploaded when uploads are disabled. Float photo textures keep their precision.